Parsing can hang, or report a match it should not. An occurrence that consumes no text can be retried without end, and once the step limit is hit, a reading from a walk stopped half-way can still be accepted as a full match. Parsing should always end, and a walk cut off by the step limit should never count as a match.

In Parse, each pass calls ParseSchemaType and checks IsParsedTextFinished before it checks bStepLimitHit. So a reading produced by the pass that hit the limit can still be published as a match, even though its walk stopped part-way through its choices. I am moving the limit check into the loop condition, next to ParseSchemaType. That way no reading after the limit reaches PublishMatches, and the existing bStepLimitHit handling after the loop decides the outcome.

In ParseOccurrences, the nextReading loop keeps calling parseOne. When an occurrence succeeds without moving nPos and index is at or above minOccurs, the loop simply asks for another reading. Nothing there spends the step budget, so occurrences that keep succeeding without consuming text can spin forever. I am making TakeParseStep a precondition of every attempt, so empty occurrences also count toward the limit. The loop then ends once the budget runs out, and Parse reports the limit instead of hanging. A guard that refuses empty occurrences outright would be too blunt, because occurrences below minOccurs may legitimately be empty.

Separately, an empty expected fixed text should match nothing, so that case should not produce empty matches at all. A test should give an empty parse-entry value with longest-first matching and check that Parse returns false and records no matches. Ideally a second test would confirm that hitting the limit never yields true.